The work-screen tests still refer to screens through the old view-hint constants, such as kHintItem and kHintScaleRootInfo, and they include the old view-hints header. The shell now names its screens with a single screen table. The tests should pass and switch screens the same way the shell does. Each test should keep doing exactly what it did before, so the suite stays in step with the code it exercises.

In this busy-load test file there are two places that name a screen with an old constant. The fixture's SetUp-style code calls LeftPane()->SendHint(kHintItem, &path). The scale-writes test calls Switch(kHintScaleRootInfo, ...). The file also includes shell/view_hints.h. I move it to shell/screen_table.h and write the screens as Screen::Item and Screen::ScaleRootInfo. That matches how SendHint and Switch probably take a Screen now. The companion test files are doing the same thing. I keep the hint path names and call sites as they are and only change the spelling of the screen. Wrapping Screen values back into raw LPARAMs would hide the typed interface the shell now offers, so I avoid that.

Nothing about the behaviour should change. The item screen still loads the heading plus two rows, and the worker still has a request in flight. The scale-root-info screen still opens with the same query, user and database. The assertions stay as they are and serve as the check that the new enum maps to the same screens. Other tests print a hint in their messages and now need HintOf for that. This file does not stream a hint anywhere, so it needs nothing extra beyond the new header.